When a command puts a prompt in the status bar that is wider than the message pane, the prompt is cut off. This happens even when the panes to its right show nothing at all, so the user loses guidance text while blank space sits next to it. A long message should flow over the panes to its right for as long as they are empty. It should give that space back as soon as one of them shows text or a control again. The keyboard indicators must always stay visible. Short messages must leave the layout exactly as configured.

Today StatusPanesHost lays out the panes in one pass. Every fixed pane gets its OuterWidth, which is its configured width plus padding on each side. The stretch pane, the message pane at index 0, gets whatever width is left. The message text plays no part in the layout, so a long prompt is simply clipped inside the message pane. SetPaneText also never asks the host to lay out again. Nothing would react if a message grew or a neighbouring pane emptied.

My plan is to work out all the widths first. Then, if the first pane stretches, I measure the message with its font metrics plus padding. I walk right from index 1 and take over each pane for as long as it is blank and the message still needs room. The message pane gains that pane's width plus the spacing, and the pane is hidden. The walk stops at the first pane that is not blank. This keeps the indicators uncovered as long as they always show text; I should check how IndicatorText reads when a key is off. It also means only a contiguous run of empty neighbours is taken, never a pane beyond a busy one. "Blank" means there is no control and the text is empty after trimming. That matters because the position pane is reset to a run of spaces. I'd rather hide covered panes than shrink them, because their controls and painting would otherwise overlap the message.

Layout now has to run again in more cases. It must run when the message text changes, when any pane flips between blank and not blank, and when a control is attached in SetPaneControl. Covered panes must be made visible again on the next layout. The padding constant also needs to be public as StatusBar::kPanePadding so a test can compute the text room.

The test should use the bar at 800 pixels wide. A message about as wide as the message and position panes together should hide the position pane but leave the colour pane and caps indicator shown. The text should also fit in the widened pane. Then giving the position pane text must bring it back and restore the message width. A short message must show every pane with their set widths, 200 and 150. Finally, a huge message must keep the key indicators visible and not run past the pane at index 3.